The trim tab runs a sweep of the drawn shape alongside the grid's sweep, but that result is only partly used. The summary never tells whether the drawn shape reaches the target, or after how many cut cells. The chart plots only the grid's R, so the shape's R and its error cannot be compared with it. The report gets no shape result and no kerf width. I want the shape's R, with its error band, shown in the chart with a legend entry that tells the curves apart. I want the summary to say where the drawn shape hits the target, or how much it still lacks. I want the report to carry the shape result and the kerf. Without this, people trim by the grid's numbers alone.

When a sweep finishes, `TrimTab::Finished` builds its summary with `ShapeSweepSummary(*shape, simulated_kerf_um_)` and keeps the shape result in `shape_result_`. `ShowChart` hands `BuildTrimChart` only the grid's `SweepResult` and the target. Its legend texts call the grid's curve plainly "R". `ForReport` returns a `ReportTrim` built from the cut, the target and the grid result, so the shape result and the kerf are dropped even though the tab holds both. The data exists; the tab just never passes it on.

The other pieces are already taking shape. `ShapeSweepSummary` takes an optional target and finds the target length through `DrawnShapeTrimLength`. `BuildTrimChart` takes an optional `const ShapeSweepResult*`. `TrimChartTexts` has a `shape_series` field, and `ShapeSeriesName` builds the legend entry with the largest error. In this file I pass `simulated_target_` to the summary and turn `shape_result_` into a pointer (nullptr when there is none) for the chart. With a shape present, the grid's series becomes "R des Gitters", so two curves both labelled R are not confused. I default the chart parameter instead of adding a second chart function, so callers without a shape stay untouched. For the report I fill `trim.shape` from `shape_result_`. I set `trim.kerf_um` only when `simulated_kerf_um_ > 0`, because 0 means "one cell", not a width. This assumes `ReportTrim` has these optional members; that needs checking on the report side.

Edge cases: with no target, the summary must stay as it is. The drawn shape may reach the target later than the grid does, or never within the simulated cells; the summary then reports what is missing. Tests should check that the report carries the shape and carries no kerf when the kerf is 0. They should check that the legend says "R des Gitters" only when a shape exists, and that the summary reports the target length or the missing ohms.